When the investment page's transaction list is sized from stored column widths or long sample texts (dates, amounts, row labels), the property sheet opens too narrow. Columns end up cut off, especially once the rows need a vertical scroll bar. The sheet should open with every column and the scroll bar in view.

Today makeListArea sets the list's minimum width to the sum of the default widths, plus twice the frame width, plus four. setupColumns only runs later, in OnInitDialog. It widens each column to the larger of the stored width and what the header and sample texts need, but the sheet has already taken its size from the page by then. The vertical scroll bar is never counted either. So when stored or measured widths exceed the defaults, the sheet is too narrow. I'll move the column setup into BuildControls and then widen the list to its columns plus a scroll bar before the page is measured.

A sheet sized before the page exists also needs that extra width. Building the real page early would be heavy. Instead I'll split the per-list work out of setupColumns into a static applyColumns that works on any QTreeWidget with given stored widths, and add static widthForColumns and widthForDefaults. The invest page can then measure a hidden probe list in the host's font. The default-width formula moves into widthForDefaults so that makeListArea and the probe agree. applyColumns must handle a stored span shorter than the column count by treating missing entries as 0.

A test should check that the list's minimum width covers all its column widths plus a scroll bar. It should also check that the extra width is zero when the columns keep their default widths.